When a file's bytes do not decode, the library report is changing to two lines: the status's reason, then CR LF and a line naming the encoding as the file spells it. The converter's one-line message must still read cleanly, with the two lines joined by ": ". It must not carry a raw line break or lose the encoding name.

ConvertFile takes the library's report for a decoding fault as a string_view and strips a leading "Error:". It then puts the rest straight into outcome.Message after the file name and byte offset. That worked while the report was a single reason such as "invalid UTF-8 bytes". The report now starts with GetCodeReason's text, and for every fault except U+0000 it adds CR LF and a second line, e.g. "invalid bytes for the encoding\r\nUTF-8". Left alone, the tool would print a broken line.

A view cannot be edited, so I copy the report into a u16string. I erase the prefix and replace the first CR LF with ": ", which is what the header says the tools print. If there is no CR LF, as with U+0000, the text is left as it is. Only the first line break matters, since the report has at most two lines. The comment has to say this too. A test should feed an invalid-bytes file and an unknown encoding and pin the joined one-line message, and it should check the U+0000 case stays unchanged.